Saving a level, writing a level preview PNG, and writing output from the content tool all open the target with "wb" and write into it directly. A failed write, such as a full disk or a crash partway through, leaves a truncated file where a good one used to be. These writes also follow symlinks and will write onto FIFOs and similar non-regular files. They should replace a file only with a complete new one, keep its permissions, refuse anything but a regular file, and report why they failed. Separately, the player's data folder should honour an absolute XDG_DATA_HOME.

Today `save_level_file` calls `platform::open_file(filename, "wb")`, writes floats, closes, and returns 0 or 1 with no reason given. The "wb" open truncates the old level at once, so any failure before `fclose` loses it. The level preview hands its path to `png_image_write_to_file`, which has the same problem. None of these paths check what sits at the path: a symlink is followed, and a FIFO would be opened and written to. I want a single POSIX helper that every writer goes through, rather than repairing each call site on its own.

The helper is `write_file_safely`. Callers pass a callback plus a context pointer, so each format keeps its own serialisation: floats for levels, `png_image_write_to_stdio` for the preview, and raw bytes for the content tool. The helper first calls `lstat` on the path and refuses anything that is not `S_ISREG`, which covers symlinks, including dangling ones, as well as FIFOs and folders. An existing file's mode is kept. A new file gets 0666 minus the umask, which I read by setting the umask and restoring it. The temporary file is named `.name.XXXXXX` and created with `mkstemp` in the same folder, so `rename` stays on one filesystem and is atomic. Before the rename I require the callback to succeed and `fflush`, `fsync` and `fchmod` to succeed. On any failure I unlink the temporary and format "can't write 'PATH': REASON". I clear errno before calling the callback so that a callback which fails without setting it reports EIO, while one that sets ENOSPC has that reason passed through. A missing parent folder makes `mkstemp` fail with ENOENT, and a path too long for the 4096-byte buffer gets ENAMETOOLONG.

The callers change to match. `save_level_file` gains `error`/`error_size` parameters, resolves the path with `resolve_path`, reports an unknown version as an error, and moves its body into `write_level`. `write_level_preview` gains the same parameters and frees the png image afterwards. The content tool's `write_bytes` routes through the helper and prints the error. Whatever calls these functions probably needs a look for the new signatures. In the same file, `user_data_dir` uses XDG_DATA_HOME only when it starts with '/', falls back to HOME/.local/share/vurkhold/, and creates each path component with mode 0700, treating EEXIST as success.

The tests should check the failure cases: a callback that writes partly and fails with ENOSPC, a symlink, a dangling symlink, a FIFO, a folder, and a missing parent folder. Each must produce the exact error text, leave the old bytes in place, and leave no stray temporary in the folder. A successful write should keep mode 0640. For the data folder, the tests should cover an absolute, empty, relative and unset XDG_DATA_HOME, check the resulting path, and check that the folder exists. They should also restore HOME and XDG_DATA_HOME afterwards.